The desktop panels benchmark times its two measurements (an item checked in the checklist panel, and an item checked in the main window, each up to the panel drawn anew) with a hand-rolled median loop. It prints its own lines and runs over the shell tests' fixture. It should run under Google Benchmark, one operation per repetition, and the bench script should report the medians as `panels_<name> <value> ms` lines, so the numbers sit with our other benchmarks. It should also stop depending on test fixtures. If the app never shows a first frame, it should fail clearly instead of timing nothing.

Today the panels benchmark starts a `test::Shell` from the shell test fixture and ignores whether it came up. It times each scenario with `medianMs`, a helper in the sample lists support file that runs a step a number of rounds and sorts the QElapsedTimer readings. At the end it prints `panels_check_in_panel_ms` and `panels_change_in_window_ms` with printf. This gives us a private output format, no repetition statistics, and a dependency on test code. Also, a failed start would go on to dereference the repository as if nothing went wrong.

I'm moving both scenarios onto Google Benchmark through a small rounds helper. `bench::addRounds` registers a named step that runs once per repetition, and `bench::runRounds(argc, argv)` runs them and supplies the exit code. I keep the names `check_in_panel_ms` and `change_in_window_ms` so that scripts/bench can print the same `panels_` lines as before. The step bodies stay as they are. One toggles row 0 and pumps events until the panel is no longer busy and the first title has changed. The other changes the repository and waits for the coalesced publication. Each step is one operation with its own wait, and state carries over between rounds, so one operation per repetition is the right fit rather than Google Benchmark's own iteration loop. The shell becomes `bench::LocalShell`, whose `start` returns whether a first frame came. On false, I write "panels_bench: no first frame" to stderr and return 1.

The app start benchmark stays hand-timed. Each round there is a whole app start, with a check of what it opened and a teardown, so I only move it to `LocalShell`, fail with "app_start: no first frame" if its first start shows no frame, and guard the repository lookup on `started`. With both callers gone, `medianMs` can be deleted along with its QElapsedTimer and algorithm includes. The build needs to link the panels bench against Google Benchmark, and scripts/bench needs to produce the `panels_<name> <value> ms` lines from its output. I still need to check that the panels bench runs each registered step exactly `rounds` times.